When saving a pane's contents into a folder that does not exist, the failure shows up as a plain message whose detail reads only "No such file or directory". Operators should get it as a warning, and the detail should name the folder that can't take the file, so they know what to fix.

Right now saveFile sends a failed write through dialogs.message with "Can't write " plus the path, and the informative text is just file.reason(). For a path under a missing folder that text is the bare errno string. The test for saving a pane checks only reasons.value(0) against that string. I want the failure raised through a separate warning call on Dialogs. I also want the reason to come from ReplacingFile with the parent folder named, so the text ends "no file can be made in the folder <folder>". Giving warnings their own channel keeps the failure apart from ordinary informational messages. FakeDialogs then has to record warnings in their own list, and the archive window's CSV test must now look at warnings instead of messages.

The pane test should pin the exact warning text, "QRTTest: Can't write " plus the chosen path. It should also pin the full reason: the errno text, then "no file can be made in the folder", then the path of the missing folder. saveFile also gains a stallLimit argument passed on to ReplacingFile, and its other callers probably need a look.